When the day view or month view is filled, only the first day file that fails to load gets reported, and it comes up in a modal error box that blocks work. Lines in a day file that cannot be read as a schedule are never reported at all. Every read problem met during a fill should be collected into one notice. That notice should not block work, and each problem should be reported only once per run, so nothing unreadable passes unnoticed.

Today `TDayMode::showDays` keeps a `BookResult failure` and overwrites it with each `loadDay` result until one is not ok. After the loop it hands that one result to `m_form.ReportFailure`. `loadDay` returns `day.result` from `book().day(...)`, or an empty result when the column has no sked. So a second unreadable day is dropped, and `day.problems` (unreadable lines) is never looked at. The month view's `fillItems` repeats the same pattern with an optional.

I am moving the reporting into the main form. `loadDay` becomes void and passes each `BookDay` to `m_form.NoteDayProblems`, which records the read failure and every problem line under a key. That key makes the same problem show up only once per run. `showDays` ends with `m_form.ShowLoadNotices()`, which gathers what was noted into one non-modal notice. Noting the day inside `loadDay` keeps the sked-less early return as it is: nothing is noted for a missing column. I am not keeping the return value with each caller left to collect it, because day and month would duplicate that logic.

The header declaration changes to void, and the month view gets the same treatment. `ReportFailure` stays for write failures. Tests should check three things: two bad days in one fill both appear in a single notice, a reload does not repeat them, and a bad line in a readable file produces a notice naming the file and the line number.